The message box window slows down as its log grows long. Each batch of new rows appended to a large log costs noticeably more than it should, both in storing the rows and in laying out the list. The window should stay responsive no matter how many messages it holds, with export and details unchanged.

Today LogModel keeps its rows in a std::vector<LogRow>, and Flush appends the pending batch with insert at the end, or moves it in whole when the log is empty. That works, but when the vector runs out of capacity, every existing row, each with several strings, moves into a new buffer, so a long log pays again and again for rows it already has. The list is a QTreeView from contacts::NewListView, and I suspect appending a batch to a long tree triggers a relayout of every row. I'll switch the row store to a std::deque behind a LogRows alias in the header, which grows without moving rows. The empty-case special path in Flush no longer helps and can go. The list becomes a QTableView with fixed row heights and a hidden vertical header, configured by hand as a single-selection, row-wise, non-editable view.

ExportText and ExportMessageLog change to take LogRows, Rows changes to return it, and ShowDetails changes to hold it. Since indexing by row still works on a deque, ShowDetails' bounds check stays as it is. Column widths now go through the horizontal header, so ApplyColumnWidths must accept a QHeaderView. That needs a look in the contacts code, as does ClearSelectionOnEmptyPress. A test should pin down that export text and row order stay the same across several flushes, including the first flush into an empty log.